When the log book list is printed through the platform's print dialog, the rules and the letters beside them shift against each other by up to a printer pixel. On the printed page a rule can end up touching the text or sitting too close above it. Printed pages should keep rules clear of the letters, just as the PDF output does.

In jobPrintoutT::OnPrintPage I take the wxDC from GetDC() and draw straight onto it. On a real printer that DC is the platform's printer context, and it rounds every coordinate to a whole device pixel. At 300 dpi that pixel is a quarter point. Rules and text round separately, so they can land a quarter point apart. Our layout works on a 0.1 mm grid, and the PDF back end keeps that grid exactly. Printed output does not, so a rule above a column label can sit too close to the label or run into its ink.

The fix is to wrap the printer DC in a wxGCDC when it really is a wxPrinterDC, which I check with wxDynamicCast, and to draw through that wrapper. The graphics context keeps fractional positions. In every other case, such as a preview or a memory DC, I keep the plain DC so nothing changes for them. The wrapper must live for the whole page, so a unique_ptr holds it. I still need the dcgraph and dcprint includes. The existing scaling code should work unchanged on the swapped dc, but I still need to check how the graphics context handles the device origin and scale. For a test, I want to print a multi-page list with statistics and notes through the GTK print dialog, on each paper size, and assert that no horizontal rule over a text's width sits closer than a set margin above the text.